Copying a table set from the command line runs every table in one process, one after another, so big sets are slow. I want a parallel run in which several processes share a set's tables. Each process should write its own items' log lines apart from the others, and the whole run should be recorded as complete only once.

Right now the executor's Convert loop runs every item from 0 to ItemCount. When allDone holds and ItemsFailedOutright is zero, it writes a "complete" record to the run state. That record is only correct when one process saw every item. If a child process copies a subset and writes "complete", a resume would wrongly skip the rest. So I need a way to hand each item index to the caller before anything is written about it. Returning false should drop the item from this process entirely. A final call with -1 marks the end of the items, before the totals, so a caller that files each item's output separately can close up.

Separately, a RecordsCompletion flag turns off the completion record. The outcome is still exposed as a Completed member, which Execute resets, so the parent can decide for itself. I prefer a callback over passing in a fixed index list because the parent can deal items out dynamically. A test should pin down several things:
- Refused items are not counted.
- The -1 call happens exactly once, even after a stop.
- Completed is set, but with RecordsCompletion off no "done" record is written.